When Run starts the current command file, the temp folder check looks at whatever folder the settings page happens to show. The file's loader does not use that folder. It uses the folder that the file's own REXX header sets with "set temp=", or the environment's folder when the header sets none. Because of this, Run can refuse a folder the loader will never touch, and it can pass one the loader will actually use. The check should be made on the folder the loader will really get.

Today, a run of a current file checks the temporary directory that comes from the settings page. A run of the temp file legitimately uses that page value. A current file is different: its loader takes the folder from the file's header, or failing that from the environment. So the check and the loader can disagree about which folder is in play. I want a helper, runTemporaryDirectory, that works out the folder the loader will get. It should return the header's non-empty "set temp=" value, else os2::temporaryFolderFromEnvironment(). The Run path for a current file then checks that folder instead of the page's.

To get the header, I reuse the existing pieces: scanCommandFile, CommandFileSplit and parseRexxHeader. I stop reading once the header is whole. Reading the whole file would be wasteful, since these files may be large. It would also be wrong. Lines after the KAVRUN_CONF marker belong to the emulator, so a "set temp" line among the settings must not count. A file with no marker at all is no command file and has no REXX lines. A file that cannot be read has none either, so the environment's folder applies to both.

The unit test should set TEMP to a known value with ScopedEnv. It should then cover these cases: the header's line; the same line in another letter case; no line at all; a line placed only in the settings; a file with no marker; and a missing file. The front-end test needs reworking so that the page's folder and the file's header point at different places, and the folder that gets checked should follow the file. While I'm here, I'll also reword the existing comment to say the shared folder is a sticky one.